Today --dispose treats every listed file the same, even when a running program has it open. Removing such a file can upset whatever holds it. Files that programs hold open should be left alone by default and counted in a note, with an explicit opt-in to dispose of them too. JSON output should also report which program holds each file and its process id.

The option table in this file has no way to ask for in-use files to be disposed of. The rest of the work lives elsewhere: disposal learns to find the files that running programs hold and leave them, and the JSON record gains an in_use_by field. What I need here is a new --include-in-use flag that sets includeInUse on Options. The array is already declared for 15 entries, so adding an entry probably means the size has to match; I still need to check that. I also update the --json help text so it lists in_use_by.

Like --yes, the flag means nothing without a disposal. So in CheckCombinations I add "--include-in-use needs --dispose" and reject the flag when disposeMethod is unset, rather than ignoring it quietly. Tests should cover that this combination fails with that message, and that --dispose accepts the flag. The JSON tests then expect "in_use_by":null at the end of each record.